The varint reader has a template switch that lets a caller promise eight bytes are available and skip the remaining-length check. That promise is easy to get wrong, and a wrong promise makes the reader load past the end of its buffer. Every read should check the remaining length itself, and results should not change.

Right now VarReader::Read takes a Roomy template flag. When it is true, the "len - pos >= 8" test is skipped and an eight-byte memcpy from p + pos happens without any check. S32 and S64 pass the flag through. The flag is only correct when the caller has really counted the remaining bytes. Near the tail of a buffer, a caller that gets this wrong reads beyond len. I don't want that invariant to live at call sites, so I'm dropping the parameter and always running the length check. The cost is one compare per value. That compare should predict well, because the fast path is taken almost all the time except at the very end.

Any caller that writes S32<true> or S64<true> will stop compiling once the template parameter is gone. I need to find those callers in the project and change them to the plain calls. A test should decode values that end less than eight bytes before the buffer end and check they come out the same as before. It should also cover a truncated varint at the tail and check that Read returns false.